The play screen keeps its run state in a process-wide shared struct. That struct holds stage, level, run state, the checkpoint-spoken flags, the off-road grid, the high-score arrays and the line-waiting flag. The screen also owns the clock and hazard timers, and it reads the life count back out of a label. Because of this, the game's state is scattered and hard to reason about. Tests must reset global state before every case, and two screens could never hold separate games. I want each play screen to own its own game, so the rules stay out of widget code and tests can check the game directly.

Today the stage-preparation code reads `shared.stage` and `shared.level` straight from the global. It clears `shared.checkpointSpoken` and writes the stage name, level name and starting time into labels itself. Opening stage 2 turns on the taxi, rain and bridge timers that the screen created in `buildTimers`. A run builds the off-road grid into `shared.offRoadGrid` through `buildOffRoadGrid`, sets `shared.runState` to 1 and enables the clock. A miss stops the clock and subtracts a life by parsing `lifeBox`. So the labels double as storage, and everything else hangs off one global that tests must reset before every case.

I'll give `PlayScreen` a per-screen session object, constructed from level, stage and lives and parented to the screen. It owns the timers and the run state. Resetting the global in more places would keep the coupling, so I'm not doing that. The session announces changes to stage, lives, time, taxis, rain and bridge through signals, and `showSession` connects those to the labels and marks. This makes the labels views, not sources. Here, `setUpStage` hands off to `m_session->setUpStage()`. `tellOpening` asks `m_session->stage()` and calls `startHazards()`. `courseFile` builds the path from the session's stage. `buildOffRoadGrid` goes away, because `startRun` passes `m_course` to the session, which probably builds the grid there. `ReadCourse` now has to qualify `course::kMapSize`, and the app-folder helper moves into its own header now that the global header is being dropped.

Some edge cases need care. A life lost during stage setup must still close the screen when lives reach zero. Leaving mid-run must stop every timer, and since the session is parented to a screen that deletes itself on close, its timers go with it. The line-waiting guard becomes a screen member. The tests should check, through `session()`, the stage after clearing stage 1, the level and run state for a new game, that leaving ends the run, and that the title screen re-reads the stored high-score table.